The three-choice question dialog in the Qt prompter does not show its buttons in the order the caller passes them. The platform style reorders them. Callers rely on the first, second and third choices appearing left to right as given, so users see the options in a predictable sequence.

Right now askThree gives each button a different role. The first is AcceptRole, the second ActionRole and the third DestructiveRole. QMessageBox lays out its buttons according to the style's button-box layout, which groups them by role. So the visual order depends on the platform, and it can differ from first, second, third. The return value probably maps the clicked button back to its index in the buttons array, so only the placement is wrong, not which answer comes back. The fix I want is to give all three the same role, AcceptRole. Within a single role the insertion order should hold. I'll also leave a comment so nobody "fixes" the roles again later.

Choosing a role no longer signals which button is the default or the escape. That stays explicit: setDefaultButton on the first button and setEscapeButton on the second. Those calls are unchanged. I still need to check whether anything depended on DestructiveRole styling for the third button. A test should check that the three buttons appear in the order passed and that Escape still picks the second choice.